The comment on the offset view says it shows bytes from a zero-based `fileOffset` "as a resource map stores it", but it does not say which byte that offset points at. Readers can't tell where the view starts for a map entry. The comment should state this plainly so callers don't shift the offset by one or by a header size.

The declaration of MakeOffsetViewTexts takes a zero-based fileOffset. Its comment only says the offset is "as a resource map stores it", which leaves the meaning of an entry's offset open. Someone wiring the view to a map entry could reasonably wonder whether the offset is one-based, or whether it points past the chunk header. Either guess would make them adjust it and open the view on the wrong byte. The behaviour itself is fine. What is missing is a statement that map offsets count from 0 and that an entry's offset is where its chunk's type code starts, so the view opens exactly there.

I'm only rewording the comment, not changing the signature or the bounds. Empty texts for an out-of-file offset and lines as long as their bytes stay as they are. If callers anywhere add or subtract a correction, that still needs a look. A test could pin down that a map entry's offset yields a first line beginning with the type code bytes.